Yes/no fields such as an item's audio alarm, task or assignment Completed, and a class's ClassClosed or AppliesToGPA are stored as Null when the user never touches them. Other programs that read the same file expect no. These untouched fields should be saved as no, never as empty.

Right now a calendar item that the user adds and saves has Null in AlarmEnabledAudio, and this test treats that as correct by listing it with Day, Month and Year as fields that stay empty. The cause is probably in the database layer: a yes/no column that gets no value, or gets Null or a blank, is written as Null rather than as false. The fix belongs there, in one place for every yes/no field. That means converting Null to no when the file is opened, filling in no on AddNew, and turning Null or a blank into no when setValue is called. Patching each dialog one at a time would miss cases.

This test needs only a small adjustment. AlarmEnabledAudio leaves the list of fields expected to be Null. The test then checks that the field reads "0", which pins the stored no, while Day, Month and Year are still expected to be Null. Other tests cover the same behaviour for the other yes/no fields (task Completed, ClassClosed, AppliesToGPA and assignment Completed). They also check that Null, an empty string and a blank all become no.